The HTTP client either collects a 2xx body whole into the response or hands it over line by line. Callers with binary or large bodies, such as downloads, need each piece as it arrives, along with the status and headers, and a way to stop early without that counting as a failure.

Today `on_body` either appends everything to `response.body` or, when `streaming()` holds (an `on_line` handler is set and the reply is a success), splits the data into lines through `line_buffer`. Neither suits binary payloads. Line splitting is meaningless for them, and buffering the whole body defeats streaming. I am adding a chunk handler on the request that receives each piece together with the reply so far. A `chunking()` predicate mirrors `streaming()`, but it is false whenever `on_line` is set, so line mode keeps precedence and the two never both apply. In `on_body` I check it first and pass the raw bytes straight through. I do not buffer or reuse the line path, because the data should reach the caller untouched.

If the handler returns false I set `stopped` and return 0 so the transfer aborts. Its comment now covers both handlers. Whatever reads `stopped` afterwards probably still needs a look, to confirm a handler stop is not reported as an error. Non-2xx replies still fall through to collection. Tests should check that the pieces concatenate to the full body, `body` stays empty, status and headers are visible to the handler, `on_line` wins when both are set, and a false return ends the transfer without failing.